Every received packet currently hops through the packet dispatcher's own worker thread before it reaches anyone, even when the only parties that want it are plain queues: a named queue read with get_packet, or a request waiting on its reply queue. That extra thread hand-off adds latency to every request/reply round trip and wakes a thread that does no real work. Packets wanted only by queues should reach those queues straight from the reader thread. Arrival order must still hold for every party, callbacks and the typed receiver must still run only on the dispatcher thread, and the waiting bounds must stay in force.

Today dispatch_packet logs the packet and calls queue_packet, which waits on room_ until the waiting bounds allow it and then appends it to incoming_, either joining the open routing batch or posting a new routing job. Routing, subscribe and unsubscribe are all jobs on the dispatcher's worker thread, so they run in one FIFO order and subscriptions_ needs no lock. The cost is that a reply packet goes from the reader to the dispatcher thread and then from there to the thread blocked on the reply queue: two wake-ups where one would do.

To let the reader deliver, it has to consult the subscription table itself, so the table moves under incoming_mutex_. Subscribing and unsubscribing then change it at once under that lock instead of through a job. A packet is routed by the table as it stood on arrival. For packets that still go to the dispatcher thread, I compute the matching subscriptions on the reader thread and keep them with the packet. I make each entry immutable and held by shared_ptr<const SubscriptionEntry>, replaced rather than edited, so a waiting packet keeps exactly the entries it matched even if the name is re-subscribed meanwhile. Each entry carries a plain_queue flag. It is probably set in subscribe by recognising QueueFeeder and ReplyCatcher callbacks, and that still needs a look.

Direct delivery is allowed only when three things hold: every matched entry is a plain queue, no packet is still queued for the dispatcher thread, and no typed receiver is set or pending. The first keeps user code off the reader thread and out from under the lock. Pushing into a queue runs none, so delivering under the lock is fine and wakes the queue's single waiter once. The second prevents overtaking. A counter of packets queued but not yet routed to the end, decremented when the dispatcher finishes each one, tells the reader it must queue behind them. The third matters because the receiver decodes every packet. Since setting and clearing it remain jobs on the dispatcher thread, I track the posted value separately from the atomic receiver_, so the reader sees the receiver as soon as the job is posted, not only when it runs. The simpler alternative of always delivering queue-only packets directly would break order whenever a callback is busy, so the gate is needed.

Edge cases: the bound wait and the retired check move into dispatch_packet, so both paths respect them and a retired dispatcher returns without delivering. A packet matching nothing is logged as unhandled, but after the lock is released. With several targets, all but the last get a copy and the last gets the moved packet. dispatch_to_callbacks no longer needs to report whether anything took the packet, because targets are known up front.

The header comment has to describe the new threading, and the dispatch_packet and subscribe comments need updating. The member comments must say that the lock now guards the table, the pending receiver and the counter. incoming_ now holds the packet together with its targets. take_incoming and do_dispatch_packet pass the targets on, and routing must call a completion step that decrements the counter.

Tests should pin down that a packet for a named queue, a reply queue or both is in them by the time dispatch_packet returns, and that an unmatched packet lands nowhere. With a callback blocked on an earlier packet, later queue-only packets must not appear until it is released, then arrive in order. While a typed receiver is subscribed it must decode queue-only packets too, and after unsubscribing those packets go only to the queue, still in order.